Rolling back an interrupted installation reads the whole journal into memory at once and splits it into lines. A long run can write thousands of records, so memory use during restore grows with the run's size. Restore should use bounded memory however long the journal is. It must still undo records newest first and ignore a final record cut short by a kill.

Today InstallationBackup::restore opens the journal, calls readAll, splits on '\n', and drops the last element. That element is either empty or a record cut short by a kill. It then walks the list backwards and calls undo on every line that has a kind character followed by a space, decoding the percent-encoded UTF-8 path. The whole file plus the list of lines sits in memory at once. My plan is to read from the end of the file in fixed blocks of 64 KiB and visit records newest first as each block arrives. A line can straddle a block boundary. So I keep the part of a block before its first line end and append it to the next earlier block. That lets me drop the QByteArrayList include.

The edge cases are tricky. The trailing partial record has to be dropped only once, even when the last line end lies several blocks back, and until it is found the bytes are carried forward. A block with no line end at all has to be carried whole. The first block of the file has no carried prefix to strip. Malformed lines are skipped as before. The test should write enough records to make the journal span several blocks: 3000 files with long folder names and a non-ASCII character, with a journal over four blocks. A fresh backup's restore should then bring the tree back exactly, including the replaced file and the created folders, which only works if the order is right.